The meeting-detected popup that the app's view shows currently renders as a bare plain-text label. It should become a proper card that carries the detected app's name as its headline. The name must appear exactly as it arrives and must never be read as markup. The test should check the new card instead of the old label.

The test calls showMeetingDetected with an app name of "<b>Zoom</b>" and waits for the view to report its height so that the popup becomes visible. It then looks for a QLabel named plainPanelView and checks that its format is Qt::PlainText and that its text contains the name. The popup is being rebuilt as a painted card out of shared panel pieces. The other files suggest what those pieces are: panel_paint helpers, PanelButton, and an entry test that now allows a height message after "ready". Once that happens there is no QLabel left to find.

So I look the headline up as a plain QWidget named popupHeadline and read its "text" property. That avoids depending on a concrete widget type that will probably be custom painted. Matching the string exactly, not just checking that it contains the name, pins down both that markup is kept verbatim and that nothing is added around it. I also assert the headline is not hidden, so the name is actually on the card. The QLabel include goes away.